Choosing the caption font is slow when the captions do not fit at the largest size. Today the code tries every size from the top down, a quarter point at a time, and measures all captions at each one. That means loading many font sizes before finding one that fits, which shows up as lag wherever captions are laid out. The chosen font should still be the preferred family, stay within the existing size limits, and fit every caption, but with far fewer sizes tried.

Right now `captionFont` sets the preferred family and then counts down from `largestPointSize` in `pointStep` increments while `size > smallestPointSize`. At each size it builds a `QFontMetricsF` and calls `fits`, which returns one plain yes or no for all captions together, taking the widest line's advance and the line count times `lineSpacing`. Because the answer is only yes or no, the loop cannot skip ahead, so a caption that needs a much smaller size costs a metrics build for every quarter point on the way down.

Text width and line spacing scale almost linearly with point size. So I turn `fits` into a function that returns the smallest ratio of available room to needed room across all captions, for both width and height. A ratio of at least 1 means the font fits. I measure once at `largestPointSize` and return at once if it fits. Otherwise I start at that size times the ratio, floored to a `pointStep` multiple, and step down from there only as far as hinting requires, still keeping the `smallestPointSize` bound. The running minimum starts very large, so an empty caption list still reports a fit. I clamp widths and heights to at least 1.0 so an empty string cannot divide by zero. I need `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::floor`.

One edge case is a proportional start that already lands at or below `smallestPointSize`. The loop then does nothing and control reaches whatever follows it, which I should check still returns something sensible. Tests should cover three things: a caption that fits comes back at `largestPointSize`, a tight caption gets a size that truly fits, and an impossible caption still follows the existing fallback.